Biclique results are first built as one string per line, and only afterwards joined into the text that is written out or shown. On large outputs with millions of lines, this holds every line twice in memory and spends serial time on the join. Also, only the closure engine formats and sorts its results in parallel; the consensus engine does not share that path. I want each run to yield the final sorted text directly, with both engines using the same parallel formatting and sorting. The byte-for-byte output must not change: one line per biclique, ascending, no duplicates, each line ending in a newline.

Today SortedResultLines takes a TClosureBicliques directly. It splits the result indices into one share per thread. Each share runs engine.ForEachResult over its range and appends the formatted lines into 1 MiB blocks, recording each line's block and end. Once formatting is done, it builds TLineRefs keyed on each line's first eight bytes. RangeBounds samples those keys to cut the key space into one range per thread. A counting pass gives each range its starting line index. Each thread then collects its range, radix-sorts it with SortFrom, and assigns every line into its own std::string in a vector sized to count. The callers then join that vector back into a single string. So the sort already avoids a merge, but the output pays for one heap string per line plus a second full copy in the join.

The fix for the copy is to count bytes instead of lines. If each range adds line.Length + 1 to its offset, the prefix sums give every range its byte span in the final text. I can allocate the whole string once, filled with '\n', and have each thread memcpy its sorted lines into its own span, stepping Length + 1 so that the newline already in place stays. Because the spans do not overlap, no locking is needed. RangeOf must give the same answer in the counting pass and in the copy pass. It does, since it depends only on the bounds and the key. The per-range reserve goes away, because the offsets are now byte counts, and the collection vector can simply grow.

To let the consensus engine use the same path, the function should not know about TClosureBicliques at all. I'll make it take a count, a thread count, and a formatter callback that fills a range of results into a block store. The block logic moves into a small type with Line() and End() methods. The formatter can then reuse the existing AppendResultLine for either engine without seeing how blocks are managed. That type and the share class need to be visible from the header, outside the anonymous namespace, and this file no longer needs Poslistunit.h. I considered templating on the engine instead, but a callback keeps the sorting unit free of both engines' headers and lets each caller pick its own thread count. The consensus caller will probably use the hardware concurrency.

For the consensus engine, results are TBitArrays in byte order, so the caller has to load them into the 64-bit word layout that AppendResultLine expects and mask off the spare bits in the last word. The caller, not this file, owns that conversion. The no-duplicates guarantee still comes from the engines; for consensus it rests on distinct target sets giving distinct lines.

Edge cases: with a count of zero, every offset stays zero and the text is empty, which matches an empty join. The thread count is clamped to at least one. The line pointers are taken only after Format has finished appending. Moving the block strings during vector growth keeps their heap buffers, and with that reserve size they never sit in the small-string buffer.

Elsewhere, the run result's per-line vector becomes a single text field. The command line drops JoinLines and delivers the text as is, and the GUI has to show it as the file would read; I need to check what helper it should use for that. Tests should split the text and compare it with the expected lines. They should also assert that the closure and consensus texts are byte-identical on random matrices, and that repeated parallel closure runs give the same sorted, duplicate-free output.